When the game starts a second time in the same process, the texture manager builds a new texture table and keeps the earlier one for the rest of the process. The surfaces that only the old table held stay alive, and the catalogue load it was built from stays set aside. Each restart therefore leaks memory. Once the new start has reloaded everything that draws, the earlier tables, their unheld surfaces, and if possible the old catalogue load should be released.

Today BuildTextureInfo leaves earlier tables in m_OldTables so that handles from a previous start stay valid for the process. The header promises that a FindTexture pointer lives that long. Nothing ever clears those tables. The surfaces they reference are never destroyed, and the catalogue keeps its set-aside load because something might still read its names. After LoadLibraries reloads fonts, clips and particle effects from the new table, and with the earlier start's windows probably gone, nothing should need the old handles any more. So I'll add DropEarlierTables. It collects the surfaces named by the old tables, skipping null, clears m_OldTables, and destroys the surfaces in that set that have no references. It returns true only if none of those surfaces is left in m_Surfaces. Only then does the caller call catalog.FreeSetAside(), because a surface that is still held keeps reading its name from the old load.

PurgeUnused already handles the tricky part: it removes entries from the preload queue and moves m_PreloadNext back by the count of already-loaded entries that left. I don't want to copy that logic. I'll factor it into a private RemoveSurfaces that takes a predicate, and PurgeUnused becomes a call to it with the refcount-zero test. I'm using std::function because the predicate must serve std::count_if, erase_if, and the list's remove_if.

The header comments on BuildTextureInfo and FindTexture need rewording: pointers now last only until the earlier tables are dropped. A test should cover three cases. First, a second build followed by a drop frees the unheld old surfaces and returns true. Second, a held old surface survives and makes the call return false. Third, when a queued surface is dropped, the preload position still points at the first surface not yet loaded.